The packet reader both parses the stream and dispatches each packet from inside its read loop through a virtual callback. When a handler sends, closes or resets the link mid-dispatch, the reader needs a reentrancy guard and a reset counter to notice, and that is fragile. I want the reader to only parse: hand back one finished packet at a time and let the framing layer decide what to do with it. It should take in every byte it is given. A reset should drop a half-read line as well as a half-read packet. Headers from one packet must never carry into the next.

Today `PacketReader` is a base class. `read(input)` walks a state machine over the caller's string: `takeLine` finds a newline, the `CommandLine` state clears the current packet, `Headers` calls the virtual `onHeader` and `onHeadersComplete`, `Body` appends up to Content-Length, and the packet goes to the subclass's `onPacket`. A handler can send, which services the socket and calls `read` again, so a `reading_` flag turns the nested call into a no-op. A handler can also end the link, so `resetReader` bumps `resets_` and the loop compares counters to stop. An unfinished line is left in the caller's buffer, and the caller trims it. That is why the fuzz harness checks that at most `maxLine` bytes stay buffered.

The root cause is that parsing and dispatch are fused. Adding more guards would keep the callback model, but each new handler side effect is another way to break the loop, and the existing `reading_` and `resets_` workarounds show that is already happening. I will turn the reader into a pull parser. The caller hands it a pointer and length and gets back one of three answers: a packet is ready, more bytes are needed, or there is a protocol error. It also learns how many bytes were used, and reads the finished packet through an accessor. The framing layer loops, dispatches between calls, and can stop or reset freely because the reader is never on the stack during dispatch. That lets the reentrancy flag, the reset counter and the `onHeader`/`onHeadersComplete` hooks go. In return, the reader keeps the partial line internally, so it consumes everything it is given, and `reset()` clears that line as well as the state.

There are edge cases. After a packet is ready, the bytes past the body must stay unused so the next call starts the next command line. Two packets in one buffer must both come out, and a body split across receives must resume. A body of length zero goes straight to a finished packet. The limits on line length, header count and body size must still yield an error. Since the partial line now lives inside the reader, the line limit has to be enforced there rather than by looking at the caller's buffer. The packet object is reused, so headers must be cleared when each new command line starts.

Callers change with it. The connection's framing layer has to drive the new loop. The fuzz harness and the benchmark become plain structs that own a reader. The fuzz harness checks that `used` never exceeds what was offered and that every byte is consumed, and it drops the buffered-size check. `Connection` is being reshaped around a session interface and command table at the same time, and I will probably need to look at how that code dispatches.

In the unit tests, `Collector` wraps the parse loop and expects the position to reach the end of the input. The body-boundary test stops checking leftover input. The reset test also covers a half-read command line ("GRO") followed by a fresh packet. The closed-during-dispatch test disappears because there is no dispatch any more. A new test pins header isolation across three packets: names fold to lower case, a repeated name keeps its last value, and a packet with no headers comes out empty.